The device commands (restart, factory reset, shelf mode, clear total) still report through a true/false return plus a filled-in message string. Other device operations already return a result object that carries the kind of failure and its message, so the controller has two parallel ways of saying the same thing. Callers of the commands cannot tell a wrong device from a missing port or a refused command. I want the commands to report the same result object. The command-line tool and the tests should use it, and the old bool-and-string path should go away.

Today `runOnDevice` identifies the device and then calls a `DeviceCommand`, a function taking the `DataController` and a string reference and returning bool. On false it prints the message, adds the last trace when tracing is on, and exits with failure. `runRestart`, `runFactoryReset`, `runShelf` and `runClearTotal` each wrap the matching controller call in a lambda that threads the message string through. On the controller, the bool forms are thin shims over result-returning code. `Report` copies a non-empty message into `errorText` and returns `ranThrough()`, and `CommandResult` builds a `CommandFailed` result from a bool. `CheckSerialNumber`, `ReadAll` and `WriteAll` are the same kind of shim, while `IdentifyDevice` is a shim the other way round, built over the bool `Identify`. The failure kind is thrown away at every one of these boundaries.

I am changing `DeviceCommand` to return a `DeviceResult` from the controller alone. `runOnDevice` then takes the result, checks `succeeded()`, and prints `result.message()` on failure, keeping the trace output as it is. Each lambda shrinks to a single call. I am not keeping the string overloads next to the new ones. Two APIs are exactly what let the kinds get lost, and `DeviceCommands` can take `CheckDevice()` directly rather than `CheckSerialNumber`. `IdentifyDevice` absorbs `Identify`'s port-failure check and returns `PortFailed` with the port's reason, or `NoDevice` with the identification text.

There are some edge cases. `Report` only overwrote the message when it was non-empty, and `runOnDevice` now prints whatever message the result holds, so a failure with an empty message needs a look. `succeeded()` may not mean the same thing as `ranThrough()`, and I should confirm which kinds count as success for a command. Every other caller of `Identify`, `CheckSerialNumber`, `ReadAll` and `WriteAll` has to move to the result forms, and the header comments need rewriting to describe the kinds. While I am in `runWrite` the `CliArgs` flag list only reflows, with no change in flags.

The command tests should switch their `Command` type to the new signature and assert on kinds, not just bools. A good run should give `Success` with an empty message and still make two requests, the serial check and then the command. No port should give `CommandFailed` with each case's no-port text and no requests. A different serial number should give `WrongDevice` with the "Found a device with a different serialnumber!" prefix after one request. A Modbus exception should give `CommandFailed` with the case's failure text.